When I answer Yes to "lock to window" while no live editor control is known, nothing is actually locked, yet the menu still shows a check mark. That is misleading. Yes should only check the item when a live editor control really gets locked.

Right now mnuLockWinClick, on kIdYes, copies s.EditorControl into s.LockedWindow and sets lockChecked to true no matter what. When no editor was ever found, EditorControl is 0, so the lock is empty but still checked. When the known control has been closed, the code stores a stale handle. The existing test even pins the first case down as "still checks". The fix is to lock only when ws.IsWindow(s.EditorControl) holds, store 0 otherwise, and derive lockChecked from LockedWindow being nonzero. That way the check mark cannot drift from the state. I prefer this to forcing a fresh search at click time, because the question shown to the user already quotes the source window's title.

The timer also needs to release a lock whose window has died, so that a lock cannot outlive its editor. The test needs reworking into rows. One row covers the case where no editor has been found yet, which should show an empty quoted title. The other covers a destroyed known control with another program in front, which should quote "notes". Both rows expect no check mark and LockedWindow equal to 0.